Publishing a find-the-difference game is slow when it has many image pairs, because every picture is converted one after another on a single core, and the window stops repainting meanwhile. The pictures should be written in parallel, the UI should stay responsive, and errors should be reported the same way as before.

Today copyResources walks userData().list() and calls CopyPicture twice per pair, one after the other. Each call converts a picture and throws at the first failure. All of this runs on the calling thread, so the total time is the sum of every conversion and the interface freezes until the last one is done. I want to keep the loop only for building the clones and their pairPictureName paths. As it goes, it will collect a list of source and destination pairs. Then a single CopyPictures call in the publish base class does all the work, and its workers take the next picture from a shared atomic counter. I place the TDifferenceInfoPool after that call, since it only needs the clones.

The reserve on clones can go. That vector is not walked while it grows, because written is filled after the loop. Reporting has to stay deterministic. A missing source is checked up front, in order. Any conversion that fails is rerun through CopyPicture in list order, so the first failing picture throws the same error 95 as before. Meanwhile the main thread keeps calling processEvents so the windows keep repainting. A test should publish several pairs and check that every file and images.xml are written. It should also make one picture fail and check that the error names the earliest failing picture in list order.